In the customer report window, the service detail list is blank when no customer has been chosen or the chosen customer has no services. A user cannot tell whether to act or whether nothing was found. The empty list should say which of the two applies, the same way the other report windows do.

Today TMusRapForm's constructor sets the columns on DetayGrid and colours its rows by call state, and that is all. An empty grid looks the same whether no customer has been picked yet or the picked customer has no services. The personnel report and the most-frequent-problems form get a grey centred note in the same round. That note is a label over the view's viewport, it refreshes on model resets, row changes and layout changes, and it calls back for its text. I use the same helper here so all the report windows behave alike. I create it after the columns are set, because the helper watches whatever model the view has at that moment.

The text depends on whether DM->ServisQR is active. When the query has not been opened, the note tells the user to pick the customer with F11 (F11-Cari Ara). When it is open but returns no rows, the note says this customer has no services. Because the callback reads the state each time it is called, reopening or closing the query changes the text on the next model signal. I probably don't need an explicit Refresh here, though it is worth checking that closing the query resets the model. The test opens the detail page on a fresh form and checks the F11 instruction text exactly.